Level-map edits like a paste, a fill, a Paint stroke or a Replace Metatile land in the history. When such an edit is undone or redone, the editor does not bring the user to the stage and frame that changed, so the bytes come back out of sight. Undo and redo should show the changed frame. A whole Paint drag should undo as one step, not one step per cell.

Today EditStep can report whether it changes the image, what it changes in bytes and what it costs to keep. It has no way to say where on the level map it acted, so whatever handles undo and redo has nothing to navigate by. I am adding a small value type that pairs a stage pointer with a frame index. It counts as valid only when both are set. The base class returns an empty one by default, so tile edits, colour edits and steps that span several stages need no change and simply do not navigate. I am forward-declaring Stage instead of including its header, which keeps this header light. Defaulted equality lets merging code compare places.

The cell commands coming alongside this need merge ids. A held scroll arrow stepping a quadrant's tile should merge, and so should one Paint drag. I am collecting both ids in one enum so they cannot collide. The history's undo and redo handling probably still needs a look to act on place(). Tests should pin down three things: undo shows the frame that changed, a drag's cells undo as one step, and saved bytes match.